The frame table's CSV layout is spelled out twice. The recorder writes the header and rows by hand, and the reader parses them by hand. The two can drift apart without anyone noticing. The format should be defined once, so that the writer and the reader always agree on it.

Today the header "Frame,CaptureTime,Clock\r\n" lives in the session recorder's header as kVideoTableHeader. SessionRecorder::Store builds each CR LF row by concatenating strings. ReadRecordedFrames checks the header prefix with its own literal. It also splits rows at commas and parses them with a local from_chars helper. The Clock column is empty or an integer within int32 range. The RecordedFrame struct is declared in this reader header. I'm moving the header text, row formatting, row parsing and RecordedFrame into one format header that both sides include. This header then takes RecordedFrame from there instead of declaring it.

The reader keeps its own table-level checks: the out-of-order frame numbers, capture time going back, and a last row cut off without its line end. I'm not moving those into the format. The row parser hands back the frame number and a reason for any failure, so the line-numbered messages still come out.

A test should write rows with and without a clock and read them back unchanged. It should also check that an empty Clock, a non-number Clock and an out-of-int32 Clock are handled as before.